The mesh view's header doesn't say what the view frames versus what it draws. It also doesn't say how the drawing helper handles colour modes or triangles with bad vertex indices, so readers have to dig into the implementation. Document that contract, and give the view's starting state a single place where it is set.

Right now `MeshView` sets `renderMode`, `colorMode` and `store` through in-class defaults: `Surface`, `GrayShade` and `nullptr`. Neither the class nor `DrawMesh` has any comment. The view's behaviour is easy to misread. It frames every mesh in the store but draws only the current one. `DrawMesh` sends triangles in immediate mode, with a normal per corner and a colour only where the colour mode provides one. It skips triangles whose indices fall outside the vertex array. I want short comments that state exactly that.

I also want the starting values to live in the constructor rather than split between the header and the source. Dropping the in-class defaults only works if the constructor in the implementation sets all three members. I need to check that it does, and add it if not. Otherwise `store` and the two modes start out indeterminate.

A test should pin down two things. First, a freshly built view starts in `Surface`, `GrayShade`, with a null store. Second, `DrawMesh` given an out-of-range index skips that triangle rather than reading past the vertex array. How "outside" is checked for negative indices still needs a look.